The spectrum command's CSV gives each sample only its CIEDE2000 difference between the reference and quick colours. Users comparing against older work also want the CIE76 difference next to it. For wines whose file has readings at 420, 520 and 620 nm, they want Glories' indices: intensity, tint, the yellow, red and blue percentages, and red brilliance. Samples lacking those readings should get blank cells rather than an error. A sample name that a spreadsheet would read as a formula should also come through as the plain text the user typed.

Today the writer puts out the name exactly as read, the reference and quick coordinates, and one ΔE2000 figure. In full-precision mode that figure goes through fullPrecisionText. Otherwise it goes through a local std::to_chars call fixed at two decimals. That hand-rolled formatting is the only reason charconv is included here. It also means any further number column would need the same two-branch block copied again, and I am about to add seven.

So first I factor the formatting into a private number(value, decimals) helper. It picks fullPrecisionText or shownNumberText by fullPrecision_ and passes the result through csvNumberText with the writer's delimiter, so decimal commas still behave. An overload taking std::optional<double> writes an empty field when the value is missing. Some Glories ratios, like tint or the percentages, are probably undefined when a peak is zero, and I would rather leave a blank cell than print NaN or inf. Using shownNumberText instead of to_chars should probably match how other commands round. ΔE2000 keeps its two decimals, and ΔE76 follows it with two as well. I compute each Lab once and feed both differences instead of calling sampleLab twice per metric.

The Glories columns depend on a constructor flag, so callers decide whether they appear and the header and rows always agree. writeHeader adds kGloriesHeaders under the same condition. When a sample has no indices, for example because the file lacks one of the three wavelengths, I write kGloriesHeaders.size() empty fields. That keeps every row the same width. Intensity and tint get three decimals; the percentages and red brilliance get one.

The name now goes through spreadsheetSafeText, so a name that a spreadsheet would read as a formula stays text. Elsewhere, SpectrumSample has to carry an optional GloriesIndices. SpectrumColumns has to locate the 420, 520 and 620 nm columns, and the header for the ΔE76 column probably belongs in kQuickHeaders. I still need to check that the writer's callers pass the new flag, and how the reader fills glories only when all three columns exist.

Tests should pin the new row width. The existing comparison with compute's L*, a* and b* must still line up at the same indices. They should also cover a flat spectrum with known peaks at 420, 520 and 620 nm to fix the Glories values. A spectrum with zero absorbance at 520 nm should show blank cells for the undefined indices. A file without the Glories wavelengths should give blank columns of the right count. And a name beginning with a formula character should come out as text.